Several forms each carry their own private copies of the same small helpers: building a named label, building a named button that never acts as the default, building a line edit tied to its label, and locking or unlocking a form's text and combo boxes with a grey or white background. The copies have started to drift, and a fix made in one form does not reach the others. The aim is one shared set of these helpers, used by every form, so that controls are built and locked the same way everywhere with no visible change to any form.

Right now frmCssz builds its controls with an anonymous-namespace makeLabel and makeButton. The button helper sets the object name from a Latin-1 string and turns off both autoDefault and default. The two line edits, txtMc and txtSL, are created by hand, given object names and made buddies of lblMC and Label1. The form also has its own SetEditable member. It walks every child widget through findChildren. Any QLineEdit whose object name starts with "TXT", compared without regard to case, is made read-only or writable, and its QPalette::Base is painted with kLockedBack (0xE0 grey) or kEditableBack (white). Any QComboBox whose name starts with "CMB" has its line edit, if there is one, made read-only, and is itself enabled or disabled and recoloured the same way. setMode calls SetEditable(!browsing).

The trouble is duplication. passxg, frmFind, DataRestore and ZT_select repeat the same label and button construction, inline or in their own anonymous namespaces. passxg even has a makePasswordBox that mixes buddy wiring with echo mode. The copies already differ in small ways, such as which ones clear autoDefault and what comments they carry. The editable/locked logic sits only in frmCssz, so any other form that needs it would have to copy it again. I am putting these into a shared header, app/controls/FormControls.h, as kv::makeLabel, kv::makeButton, kv::makeLineEdit(name, parent, buddyLabel) and a free kv::SetEditable(QWidget *form, bool editable). Every form can then call the same code.

I am keeping makeLineEdit to a single job: name the box and set the label's buddy. I am not adding a password variant, because passxg can set QLineEdit::Password on its three boxes right after creating them. I am also not adding flags to makeButton. It keeps the current frmCssz behaviour of no autoDefault and no default. DataRestore and ZT_select then turn autoDefault back on for Cmd_select only, since a focused select button there should take Enter. Their inline code never cleared it before, and I need to keep that behaviour. SetEditable becomes a free function that takes the form, and is not a base-class method. That way it works for QDialog and for any other parent without changing class hierarchies.

A few points need care. The prefix test has to stay case-insensitive, or txtMc, txtSL and Txt_path would stop matching. The combo branch has to keep checking lineEdit() for null, because a non-editable combo has none. findChildren is recursive, so controls nested under SSTab1 or other containers are still covered, which is how it already behaves. The object names have to stay exactly as they are. Both the prefix logic and any name-based lookups depend on them.

In frmCssz I drop the local helpers, the two colour constants and setBackground, and the QComboBox include, since nothing in this file uses it anymore. The SetEditable declaration has to come out of frmCssz.h as well. I still need to check whether anything outside the form calls frmCssz::SetEditable. Every touched form needs the new include. The shared header and source also have to be added to the build.

A test should build frmCssz and check four things. First, the label buddies still point at txtMc and txtSL. Second, the buttons report neither autoDefault nor default. Third, switching modes makes the txt-prefixed edits read-only with the grey Base colour, and writable again with the white one. Fourth, a combo named with the CMB prefix is disabled while locked, and controls without a matching prefix are left alone. For passxg, a test should confirm the three password boxes still echo as passwords. For DataRestore and ZT_select, it should confirm Cmd_select keeps autoDefault while the other buttons do not.